Feeds written on Windows often use numeric references such as "&#146;" to mean Windows-1252 punctuation. Read as XML, these are C1 control characters, so story pages show apostrophes, quotes, dashes and the euro sign as nothing. They should read the way an HTML page reads them.

Today the Repairer's numeric branch leaves any well-formed reference to an XML character alone. So "&#146;" reaches libxml2 unchanged and becomes U+0092. The Repairer already rewrites named HTML references into numeric ones, so it is the natural place to fix this too. When an accepted reference names 128–159, I'll replace it with the decimal reference of the Windows-1252 character. That single pass covers text and attributes in both small and large documents and in UTF-16, with no special handling after parsing. The mapping will sit next to htmlEntityCharacter as windows1252ReferenceCharacter, and the header comment needs a new rule.

Edge cases: the five bytes Windows-1252 leaves undefined (129, 141, 143, 144, 157) keep their controls, and 127 and 160 are outside the range. Leading zeros, as in "&#0150;", and lowercase hex must still map. "&#X94;" is not a reference at all, so it gets escaped to "&amp;". Tests should pin down each of these, including references inside attributes.